The fuzz seed generator produces starting corpora for the headless, save-file and registry targets, but nothing for the multi-frame image file format that the engine now reads. A fuzzer on that target would start with no well-formed inputs. It needs a few valid multi-frame files: one with per-frame alpha, one fully opaque, and one with no frames. These let fuzzing reach the parser's real paths from the start.

The seed generator builds a map from target name to file name to bytes, filled by one Add function per target, and main calls each of them before comparing against what is on disk. I'm adding a function for a "multi_frame_file" target and calling it after AddRegistryFiles. I'd rather not hand-write container bytes. I'll build the seeds with the same writer the project uses, WriteMultiFrameFile, so the seeds follow any change to the format. The frame payloads are real JPEGs from EncodeJpeg, made from a small 12×8 RGBA buffer filled with a byte ramp. That way a seed that reaches the decoder gets through it instead of failing at the first marker. The alpha frame is the same pixels encoded as greyscale.

The seeds cover the main shapes a parser must handle. The first has two frames, one with a colour and alpha pair and one with an empty alpha, plus non-zero header values. The second has a single opaque frame with all-zero values. The third has zero frames, a zero first value and non-zero values after it. The empty-frame case matters because it probably drives count and offset checks down their edges. I still need to check that EncodeJpeg and WriteMultiFrameFile are reachable from this file, since the include is new. I also need to check what the four trailing integers mean to the writer; I'm passing them as given. The stale-file check in main should then flag these seeds until they are written out, and afterwards should pin them as byte-stable.